When neither data file can be loaded, the program shows only a generic message and exits. Whoever starts it cannot tell which host file stands behind each DOS name, or why reading it failed. Report both, so the setup can be fixed.

Right now LoadRecord calls platform::readFileHead on the host path and, on any nonzero result, returns 1 and throws the error number away. The caller in the screens code only learns "failed" and cannot say whether the file was missing, was a directory, or was a FIFO. I keep LoadRecord's 0/1 contract because callers compare it against 0. Changing the return value would ripple through them. Instead I store the read result in a member, loadError_, and expose it through loadError(). I assign it on every call, so a successful load resets it to 0. Because of that, the caller has to capture the primary file's error before it retries with the fallback name.

The caller also needs the host path, not just the DOS FileName. So I factor platform::hostPath(FileName, env_) into hostFileName() and use it in SaveRecord as well, instead of repeating the call. A test should pin the error reported for a FIFO and for a directory (platform::kNotRegularFile and EISDIR). It should also check that loading returns at once rather than blocking, and that the file is left untouched.